When the program is installed into a folder that ordinary users cannot write, adding a location fails, because the only location file is the data.db in that folder. Users of such an installation should still be able to add locations. Each user's additions should go into their own copy, and that copy should keep the installed locations. A portable program folder that can be written should keep working as it does now.

At present KonumDosyasi holds a single path, yol_, which is both read and written. The command layer builds that path from --db, or otherwise from the program folder plus DosyaAdi. When that folder is read-only, Yaz reads the target's permissions and returns SaltOkunur, so an install under a protected folder can never gain a row. I considered copying data.db into the user's data folder at startup. I reject that because it would freeze an old copy even for users who never add anything. Instead I add a constructor, Kurulu(veriKlasoru, kullaniciKlasoru). It falls back to the user folder only when the data folder is not writable and a user folder is given. It remembers the installed file in kurulu_. OkunanYol reads the installed file until the user's copy exists, and Denetle and Oku use it.

Writing needs care. The lock has to be able to create the user folder. Yaz has no Hedef when the copy does not exist yet, so it must target yol_ with owner read/write permissions and read-only for group and others. Because Yaz writes whole files, the first add carries the installed rows along with it. The command helpers Oku and Bul, and VeritabaniYolu, must pass a KonumDosyasi instead of a path string. The --db help text should describe the new default. Tests should pin down three things: a read-only data folder reads the installed file, the first add creates the copy holding both the old and the new rows, and a writable folder still writes in place.